The test sheet generator keeps its own copy of the form's geometry and of the grader's read layout: mark positions, ID bands, answer blocks and the windows where the grader looks. These copies can drift from what the real grader uses, and then synthetic sheets get marked in places the grader does not read. The generator should take all of this geometry from the grader's own layout, so the two cannot disagree.

In this file, DrawRegistrationMarks and RegistrationMarkOutlines place the two registration marks from kLeftMarkX, kLeftMarkY and kMarkSpacing, all from the form_layout namespace. FindReferencePoints scans the fixed rectangles kLeftMarkWindow and kRightMarkWindow. The other files show what the generator is losing. ID digits and answer boxes are worked out by local helpers such as IdDigitBox(frame, ...) and an array of 100 AnswerRow objects. Those reproduce the grader's float arithmetic by hand. The fix is to have the layout header pull in the grader's sheet layout, pixel area and engine state headers. Drawing code then uses the grader's names (kFormLeftMarkX, kFormLeftMarkY, kFormMarkSpacing, kIdDigitCount, kAnswerBlocks, kRowsPerBlock), and placement code asks an EngineGrid for IdDigitBox, AnswerBox and RowStrip. I could have kept the local constants and added a test that compares them with the grader's values. That still leaves two sources of truth, so I would rather go to the grader directly.

Here the work is only renaming the mark constants and calling LeftMarkWindow() and RightMarkWindow() in place of the old window constants. Because those windows are now function calls, I need to check that any callers expecting constexpr still compile. The namespace brace style gets brought in line with the rest of the code too. A test should check that marks drawn at the new positions are found by FindReferencePoints at the pixel the grader expects, that MarkWindows matches the grader's windows, and that a generated sheet still grades with its intended answers.